The window suites act differently depending on the machine's screen. Windows are sized to their design but no larger than the screen, and Qt's offscreen screen is only 800 × 600, so bigger windows come out shrunk and their layout differs from system to system. Tests need the same screen everywhere, with room for every window at its designed size.

Today, placeOnScreen in the window implementation sizes a window to its design, caps it at the screen's free area, and centres it. So whatever the test machine's screen is leaks into every window test: on Qt's offscreen platform, any window wider or taller than 800 × 600 gets shrunk. Changing the windows or the tests to fit that screen would be wrong. The cleanest fix is a test hook in the toolkit, workAreaForTests, holding an optional Placement that stands in for the screen's work area when it is set. The driver header then exposes pretendScreenWorkArea, taking an optional Rect: a Rect means pretend, and nothing means go back to the real screen. The test main sets it to 1600 × 1000 at origin 0,0 before RUN_ALL_TESTS.

Rect is currently declared mid-header next to controlRect. I'll move it up to the top of the namespace so the new declaration can use it, and add an include for optional. The doc on Rect becomes generic, since it now describes a screen area as well as a control's place. The hook only affects windows opened after the call, so setting it in main before any suite runs is the right spot. placeOnScreen probably needs a look to make sure it reads the hook in place of the backend's area. A test should check that a window larger than 800 × 600 opens at its designed size.